The batch totals line reads badly, above all in English. A single file comes out as "files" with no plural form. A batch that saved nothing still says it saved something. A tiny saving shows as "1 kB" when it was only a few hundred bytes, because sizes are never given in bytes. The totals and the finish notification should use correct plurals, give sizes under a kilobyte in bytes, and leave out the saving when there was none. Tests should lock this down in both Chinese and English.

Right now BatchTotals::text builds the first part from one translatable string, "%1 个文件 · 节省 %2（%3）". It has no plural count, so English can't tell one file from many. It also always names the saving, even when savedBytes is zero. DisplayFormat::byteCount never shows bytes: anything from 1 to 1499 rounds to "1 kB", and anything zero or below reads "0 kB". BatchNotification has the same flaws in its "已完成 %1 个文件 · 节省 %2" line. So the fix touches those three places, not only the text method.

I'll split the file count into its own string and pass int(fileCount) as the plural argument to translate. The saving piece, "· 节省 %1（%2）", gets added only when savedBytes is above zero. That way English can choose "1 file" or "3 files", and the saving clause disappears when there is nothing to report. "已跳过 %1 个 Pressel 输出" gets a count too. The notification gets the same split. byteCount will return plain bytes below 1000, clamped at zero, so it no longer clamps kilobytes to at least one. The English .qm needs plural forms for these new source strings. The DisplayFormat size table needs rows for 0 B, 277 B, 999 B and 1000 → 1 kB. The command-line test that expected "Files: 2 · saved " should now expect "2 files · ".

In the translation test I'll add a data-driven totals case. It checks the Chinese text with no translator installed, then installs pressel_en.qm and checks the English. The rows cover one file that saved 700 of 2000 bytes (35%), which exercises the singular and the bytes display. A second row has three files with nothing saved but skipped and failed counts, so no saving clause should appear. A third has only left-out counts. The test fixes the locale to en_US and removes the translator afterwards so it doesn't leak into other tests.